Every program start pays to build the table of code page codes for UTF-16 units. The build runs all 65,536 units, minus surrogates and the newline, through the code page encoder and then reads each result back. Almost none of those units can have a code, so nearly all of that work is wasted, and it delays startup. The table has to come out the same as it does now, with the same codes for every unit and NoCode everywhere else, but built much more cheaply.

Right now unitCodes() fills a QString with every non-surrogate unit other than '\n', each followed by a newline. It passes that string to codePageForms and the encoder, then keeps a code only where the code reads back as the unit's code page form. A unit that no byte sequence decodes to can never pass that check, except for a Linux form, which codePageForm maps to a different unit. So the only units that can ever get a code are the ones the decoder produces, plus the Linux forms.

Decoding is far cheaper than encoding, so I'll list the candidates through the decoder. The plan is a helper, unitsWithCode(). It builds a byte string with each single byte 1 to 0xFF followed by a newline, skipping '\n' itself. For every byte that Cp932::isLeadByte accepts, it also adds each pair with a trail byte from 0x40 to 0xFC, again followed by a newline. The string is decoded once, and the output units are marked in a boolean vector. The helper then keeps each unit that was seen, or whose codePageForm differs from itself, as long as it is not a surrogate and not '\n'.

unitCodes() then builds its string from just those candidates and leaves the read-back check unchanged, so the final table should match the old one. One thing to check: any unit the decoder gives for an illegal pair, such as a replacement character, just becomes an extra candidate, and the check rejects it, so that costs nothing. The header comment needs to say the table is worked out for the units the decoder gives. A test should compare the table against a full encode of all units, or at least spot-check double-byte codes, Linux forms, and units the code page lacks.